The stream-script tests have drifted from what their names promise. The test about offering each entry's first ref also asserts raw XML parsing results, such as a lone XML declaration building no tree. The test about recognising scripts also checks URL scheme classification and rewriting. Each parsing fact should live in the XML reader's table, and each test should check only what its name says, so a failure points at the right component.

Right now StreamScript.OffersTheFirstRefOfEachEntryOfTheRoot ends with two loose checks. They run ParseXml on JoinScriptLines of whitespace-only input and of a bare `<?xml version="1.0"?>` line, and expect no root. That is XML reader behaviour. The XmlReader test already has a table of input, expected tree dump and diagnostic, with rows for "", "no tags at all" and an unclosed "<a". I move the declaration case into that table, next to the unclosed tag, expecting an empty dump and no diagnostic. That pins more than the old root check did, because it also asserts that a prolog alone is not reported as an error. The whitespace-only case is probably covered by the empty and tagless rows, but I want to confirm that before dropping it.

The second test is named for scripts known by their last four characters and URLs known by their scheme. It mixes IsScriptUrl with ClassifyUrl and PlayableUrl, plus a case-insensitive content type with parameters. I narrow it to script recognition and drop "AndUrlsByTheirScheme" from the name. The negative content-type check stays, because ASF media share that type. The "://h/a" refusal also stays. The HTTPS classification, the MMS-to-http rewrite and the mixed-case WVX content type leave this test, and I still need to check that URL or content-type tests elsewhere assert them, so no coverage is lost. Alongside this, the other test files stop building replies by hand and share a common text-reply helper.